The message shown after a print job is cancelled carries a wording for "no pages were printed", but a cancel only takes effect once the first sheet has gone out. The code should describe what actually happens: after a cancel, always report how many sheets were printed and which block numbers, without a branch that cannot be reached. Unused accessors in the print job should go as well.

Today `report` picks between two cancel messages based on `outcome.sent.empty()`. One says nothing was printed. The other gives `outcome.pages` and the block list from `blocksText(outcome.sent)`. As I understand the print loop, a cancel is acted on only after the first page (sheet) has been sent, so `sent` should never be empty when `cancelled` is set. That makes the first wording dead. I should confirm this against the loop that sets `cancelled` before relying on it, because if the empty case can still happen, the single message would show an empty block list. I keep the failure branch unchanged. I replace the ternary with the one remaining message and extend the comment above `report` to state the rule, so the assumption is written down where it is used.

The `outcome()` accessor on the job class seems to have no callers. I need to check the whole project for uses before I remove it. A test should cancel during a multi-page job and check that the cancel dialog reports at least one sheet along with the matching block numbers.